When a get-info or set-info document has the wrong root or contains elements the call does not recognize, the error message includes the whole serialized document. That can write passwords and key material into error text and logs. The error should still say which elements were unexpected, but it should never reveal their text or attribute values.

Right now the get-info and set-info visitors build their "not of the proper type" and "elements that were not recognized" errors from VSK_NodeToString(m_root). That call serializes the remaining subtree, values included. For set-info documents those values are often passwords. I am already working to keep such text from lingering in buffers, so small parse blocks are wiped on free, large ones are given back to the kernel, and visitor values are wiped, and printing it into an exception would undo that work. A caller needs to know which elements were not consumed, so I am adding a declaration here: VSK_LeafElementPaths. It returns slash-joined paths from the root down to each element that has no element children, in document order, joined by ", ". If the root has no element children, it returns just the root's name. Output is capped at `limit` paths (default 32) and then ", ..." is appended, which keeps a huge document from producing a huge message.

The walk has to be iterative rather than recursive. A copied document may be deeper than the parser's depth limit. Tests should check several things: a null or non-element root gives an empty string; a bare root gives its own name; nested leaves come back in document order; text nodes and attribute values never show up in the output; and the ", ..." cutoff happens exactly at `limit`.